The table server tests and the game tests next to them drift from the project's formatting style. Several lines run well past the column limit, most of them long constructor calls, lambdas, brace initialisers and chained decodes. The table server test also includes its own header in the middle of the project includes, where it should come first. These files should read the way the formatter would leave them, so that later edits produce clean, focused diffs and do not get mixed up with formatting noise. Test behaviour must not change.

The table server test file starts with a comment and then includes gtest, the standard headers and the project headers. The header for the code under test, table_server.h, sits alphabetically among the project headers after simulation.h. Throughout the file there are single lines that run well past the width the rest of the code keeps to. Examples are the TableServer construction in Start, the bottom-card insert into hand_, the min_element lambda in LowestSingle, the WildRecords initialiser, the LoginRequest built for the stranger in the reconnect test, and the SeatTaken decode for ivySeat. The game tests beside it have the same problem in KnownDeal's seat0 vector, the TableGame construction, the wildAsFour record, the refusal cases table and the kicks steps.

Nothing here is a logic problem. The files no longer match what the formatter produces. The cost is practical. The next person to touch these tests will run the formatter, and their real change will be buried under unrelated rewrapping. I want to settle that now in a change that does nothing but formatting.

I'll let the formatter lay the code out rather than wrap it by hand. Hand wrapping would fix the long lines but would probably break in different places than the tool does, and the next format pass would move them again. Running the formatter also fixes the include order. It puts the header of the unit under test first, in its own block, then gtest and the rest. This has a small real benefit besides tidiness: if table_server.h ever stops compiling on its own, this test file is where the failure shows up. Some of the results look awkward, such as the dangling .Encode() under the stranger's LoginRequest or the column-aligned seat0 vector. I'll leave them as the tool produces them instead of fighting it with manual tweaks or format-off comments. A stable layout matters more than the prettiest one.

There are a few things to watch. The chat test contains a non-ASCII string literal, "你好 hal". Its line is short, so its width is not an issue, and the formatter must not touch the literal. The refusal cases in the game tests are brace-initialised rows. Re-wrapping must keep each row's description, seat, packet and expected message together and in the same order. Only whitespace and line breaks should move. Lambdas such as the sent.push_back callback get expanded onto several lines, but their bodies stay the same. I also need to check that no token, cast or initialiser value changes anywhere, including the XOR on tag.High and the wild record byte arithmetic.

Other test files in the same directory probably need the same pass, so the whole test tree ends up consistent. I'll run the formatter across them rather than fixing only the files I happen to notice. Production sources may have the same drift, but that still needs a look before I widen the scope.

No new test is needed, because behaviour must stay the same. What I'll check is that everything still compiles, that the existing table server and game fixture tests give the same results as before, and that a second formatter run over these files changes nothing. That last check shows the layout is stable.